Sharded backups can only be full backups. Asking for `--shard` together with `--since` is refused with "--shard takes a full backup; an increment is taken by one process". So a container big enough to need several processes for its first backup has to fall back to one process for every increment after it. Sharded increments should be allowed: each shard takes its slice's changes, and finishing the sharded backup puts them together into one increment of the chain, deletions included. Finishing should also honour `--json` and report whether the result is a full backup or an increment.

Today `main` rejects a shard combined with `--since` before anything runs. When a shard does run, `RunBackupCommand` does all the shard work inline. It wraps the location in a `ShardView` for the shard's index and forces `resume`. It calls `StartBackup` and stops early when the start is complete. On a fresh start it refuses other runs and joins the shard run, and on a recorded one it reads the run's `startedAt`. Then it calls `RunBackup` and reports the kind as "full". The finish path runs before the location is opened. It calls `FinishShardedBackup(backup.directory, storage)` and always prints plain text through `PrintBackup`, even under `--json`.

The full-only rule exists because an increment's deletions cannot be worked out from one slice. Which keys are gone is known only against the parent's whole key set. So each shard of an increment records what finishing needs: its changed keys, the live keys its slice holds, and where its change-feed reads ended. Positions a read did not report fall back to the starting positions narrowed to the slice, so that the shards together cover the key space once. Finishing then compares across all shards. The shard-run record also carries the parent's manifest hash, so shards of different increments, or an increment and a full backup, cannot join the same run. `Difference` names the mismatch.

With both full and incremental shards, the inline block in `RunBackupCommand` would double in size. I'd rather move the whole shard path into its own unit behind a single call that returns an `IncrementSummary`. That type already carries the chain length, deletions and key count, so one shape covers both cases. A full shard is simply `chainLength` 1. `RunBackupCommand` then only reports the result. It uses `s.backup.alreadyDone` for the "complete already; nothing to do" message and picks "incremental" or "full" from `chainLength > 1`. The non-shard path no longer needs its own mutable copy of the options, so `StartBackup` can take `given` directly.

Finishing moves below the point where the location is opened, so it reuses that `BackupStore` instead of reopening the directory. It gets its own printer, `PrintFinish`. With `--json` it emits a single "backup" report whose kind follows the chain length, with `deletions` filled in. Without it, it prints the usual backup lines and, for an increment, one more line giving its place in the chain, the changed items, the deleted count and the total items.

Some edge cases need care. A shard run again after it finished must still say so and do nothing, which the `alreadyDone` flag now carries. An old shard-run record without a `parent` field must read as a full backup, so the reader defaults the field to empty. A shard of an increment must not be mixed with a full shard run, and the `parent` check handles that. `WriteShardRecord` leaves its file-local namespace and gains an optional `increment` argument, so full shards write the same record as before.

Tests should show that `--shard` with `--since` is now accepted. They should show that shards of an increment finish into one increment with the correct deletions, including keys deleted in one slice only. A shard whose parent differs from the run's should be refused with the parent message. Finishing under `--json` should give kind "incremental" with deletions for an increment, and "full" otherwise. A repeated shard command should still report the shard as complete.